Each tick frame the I/O thread reads is decoded into a fresh event pair and then moved into the consumer's ring. Quotes, trades and open interest make up most of the stream, so this copies and allocates on the busiest path for no benefit. Tick events should instead be written straight into ring slots. A slot may still hold an older event of any kind, and the slot's existing storage should be reused when the kinds match. The events the consumer sees, including derived bars, must match the current decoding exactly, frame for frame.

Today `FrameDecoder::decode_frame` handles every frame the same way. For a tick it calls `decode_tick`, which returns a `DecodedFrame` holding an optional tick event and, when `derive_ohlcvc_` is on and the contract has an initialized bar, an optional updated bar. The I/O loop then checks whether the client stopped, applies the frame's effect, and moves each event into the ring. That builds a temporary `VelaEvent` for every tick. It also probably destroys whatever alternative the slot held before constructing the new one, even when the slot already holds a trade and a trade is arriving.

I want a second entry point, `decode_tick_into`, that writes the frame's own event into a slot the caller passes in. It returns an outcome: nothing written, a tick written, or a tick written with a derived bar still to come. After that last outcome, `write_bar` fills another slot. The bar has to be a separate call because the loop must claim a second ring slot, and that claim can fail. So the decoder keeps a pointer to the accumulator it just updated, plus its contract id, and `write_bar` is valid only right after a result that says a bar is waiting.

One obvious route is to copy `decode_tick` into a new function that writes into a slot. I reject it because two copies of the raw-data, skip, quote, open-interest and trade-with-bar logic would drift apart. Instead, both paths go through one template, `decode_tick_with`, that hands its single event to a `put` callback and reports the outcome. `decode_tick` wraps that result in a `DecodedFrame`. The in-place path uses an `Assign` helper: if the slot already holds the same alternative it assigns into it, which for ticks is a plain copy of fields, and otherwise it emplaces the new alternative.

Several edge cases must come out identical on both paths. A frame the delta state skips yields nothing. A tick that fails to decode becomes `RawData` carrying the raw code and payload bytes. Trades without a running bar, or with derivation off, yield only the tick. Non-tick frames such as `kOhlcvc` and `kStart` still go through `decode_frame`, because they carry effects and change delta and bar state. The I/O loop therefore has to split tick frames from the rest and commit a slot only after confirming the client has not stopped. An abandoned ring must end the loop, and the batching into groups of `kFramesPerFlush` has to be kept.

The test should run two decoders side by side, one per path, over a sequence that covers every case:
- a server bar, then absolute trades;
- full and delta fit rows for trades and quotes, and an open-interest row;
- an empty quote and a malformed trade payload;
- the skip marker;
- `kStart`, a trade with no bar, then another server bar and trade.

The in-place slots should be a small rotating set seeded with awkward leftovers: a control event with a long string, a large `RawData`, and a trade with a nonzero price. That exercises switching kinds and overwriting stale fields. On the in-place side, non-tick frames go to `decode_frame` so both decoders keep the same state.

Comparison has to be exact, so I'll render every event in full. That means the variant index, the contract id and every field listed in `types::Fields<T>::kAll` for ticks and bars, the code and each byte for raw data, and `Describe` for control events. The test runs with derivation on and off, and pins the event count (17 versus 14, three derived bars), so the sequence cannot silently stop producing bars.